On Linux the monitor asks for the administrator password itself before each start, stop or restart, even though the helper checks authorization when a request arrives. The user should be asked once, by whoever actually checks, and should be told why when nobody could be asked at all.

Today Authorizer::authorizeAdmin takes a prompt and blocks until the user answers. Beside it, the virtual unavailableReason lets the monitor's authorize tell apart a user's refusal from a check that could not run, for example with no authentication agent. The locked operations carry their own password prompts and call authorize before sending the request. On Linux the helper does its own authorization check, so the monitor's check is redundant, and it is also the wrong place to explain an unavailable agent.

I narrow Authorizer to the platforms where the monitor asks itself, macOS and the demo, and drop unavailableReason. authorize now takes the command and looks up its prompt. The helper's refusal comes back in the reply, and endRefused reads it to explain. The fake authorizer loses its reason field. Tests should pin down two things: a refused reply shows the last status again, and a dismissed dialog stays silent.